Test helpers that build a record image from raw bytes currently write those bytes to a temporary file and load it back. That makes the tests depend on the filesystem and on gtest assertions buried in a helper. I want the test image built directly from bytes, giving exactly what loading a file with that content would give.

Today `image_of` writes the bytes to a file in the temp directory, named with the process id. It then calls `record_image::load`, removes the file, checks `ok()` with EXPECT_TRUE and unwraps the result. That drags in gtest, filesystem, fstream and unistd just to get bytes into memory. Two tests in one process that share the pid-named file could also clash. `load` is also changing: it now takes a record count and reads only as far as that count covers. So the helper would need a bound it has no real reason to choose.

I am giving `record_image` a static function that builds one from a string, `of_bytes(record_length, contents)`, and `read_image` uses it too. The helper becomes a single call to it, and the extra includes go. Tests should pin down that a last record cut short stays short. They should also check that an empty string gives an empty image.